The lookup benchmark builds its own Qt page loader, so it measures a loader the program may no longer use. It should run with whatever loader the program itself picks. Setting QUILLFEN_PAGE_LOADER to qt or curl should then let either loader be measured.

Today the benchmark's lookUp function makes a QtPageLoader with default limits. It hands that loader to fake.services together with the QtEventLoop. Elsewhere the program is moving to a factory, MakePageLoader, in program/PageLoaders.h. It uses libcurl by default, Qt's client when QUILLFEN_PAGE_LOADER=qt asks for it, and it returns a PageLoader through a unique_ptr. Because the benchmark hard-codes the Qt class, its figures would describe a loader the program no longer uses by default. It also offers no way to compare the two.

So I'll swap the include for program/PageLoaders.h. The benchmark will call MakePageLoader with empty limits, which matches the old default-constructed QtPageLoader, and pass *loader through. Tests use a separate global helper that runs every case once per loader. I don't use that helper here because the benchmark should follow the program's own choice and the environment variable. The other benchmark sets loopbackOnly explicitly. That is not needed here unless the fake service path depends on it, which I should still check. The benchmark prints figures and asserts nothing, so there is no test to pin down. I just need it to build and run under both settings.